kvo-libtool has no help. Asking for it with --help, -h or help is probably treated as a usage error, and the usage text only lists command syntax. It does not say what each command does, what the header options mean, how numbers are read, or what the exit codes mean. I want help on standard output with exit status 0, and it should work even after a command word (for example "build --help"). Unknown commands and a bare invocation should stay usage errors with nothing on standard output.

Right now main returns Usage("") when there are fewer than two arguments. Otherwise it takes argv[1] as the command and parses the rest into Arguments. kUsage only gives the syntax of build, domain, names and dump. Usage prints an optional message and probably the usage text to standard error. The new test should expect an unknown word like "frob" to exit 2 with empty standard output, so that should stay the shape of a usage error. Nothing in the code recognises a help request, so "--help" probably falls into that path as an unknown command or option.

I will check for help before the command is read. The loop goes over every argument. "--help" or "-h" in any position prints help, so "build --help" works without each command parser having to know about it. The bare word "help" counts only in first position, so a "help" given later, for example as a NAME to the names command, is still ordinary data. As written, a file or name spelled "--help" or "-h" also triggers help, and I should keep that in mind. The help output is kUsage, a blank line, then a new kHelp text. kHelp describes each command, the build header options, the section range 1 to 31, C-style number parsing, and exit statuses 0, 1 and 2. kUsage also gains a "kvo-libtool --help" line. Everything goes to stdout and the program returns 0.

The test should run "--help", "-h", "help" and "build --help". Each should exit 0, print "Commands:", and contain every command name with two spaces before and after it, so kHelp's column layout has to keep that gap, including for "domain". It should also confirm that "frob" and an empty argument list still exit 2 and write nothing to standard output.